The order entry screen was laid out for a 1024×768 window, and it breaks on other terminals. On short screens the keypad crowds out the features list. On narrow or portrait screens the footer buttons overflow. With no window frame there is no way to close the screen except "Beklet". Long captions and held "RESERVE - ..." lines get cut off. A product whose price is asked at sale shows a meaningless amount. The tapped product is not marked. After "Gönder" the waiter gets no word of what was sent where. The screen should fit the display it runs on and report the send back to the main screen.

Today the dialog sizes itself with resize(1024, 768). In visit() it then copies the parent's geometry, or goes full screen if the parent is. So its size depends on the main window being visible, and the layout inside is tuned for one resolution. The footer is a QHBoxLayout: six action buttons, a stretch, then Kaydet, Beklet and Gönder. That row has one fixed width, so a narrow screen cannot hold it. The header has no close control. The feature checkboxes are 30px, which is small for a finger. Product tiles format p.price with numfmt::grouped2 even when the price is -1, meaning it is asked at sale. The tile grid does not show which product is chosen. The recent-lines grid neither wraps text nor grows its rows.

I want the dialog to fill the screen itself, so I will call a shared screenfit::fillScreen from the constructor. That replaces the geometry copying in visit(). A terminal shows one screen at a time, with or without a window manager, and the dialog should not need the parent to be shown. Everything else then has to adapt to whatever size it gets. I will override resizeEvent for two things. First, when height() <= 800, I append a compact stylesheet that shrinks the keypad, the portion buttons and the result button, so the features list gets the room. I track this with m_compact so the stylesheet is rebuilt only when the state flips. Second, I re-lay the footer on every resize.

For the footer I will switch to a QGridLayout and keep the buttons in m_footerButtons. arrangeFooter() removes them all, skips the hidden ones, and places the rest. When width() is at least 940, they go in one row with an empty stretch column between the adding buttons and the leaving ones. Below 940 they break into two rows: the adding buttons above, the leaving ones below. This is the same remove-and-re-add approach the main screen's button bar now takes, so the two stay consistent. One edge case is the count: "adding" is the number of shown buttons minus three. That holds only while Kaydet, Beklet and Gönder are always visible, which I should check. I call arrangeFooter() from visit() as well, because button visibility may change between visits.

The header gets a red ✕ button wired to reject(), so closing behaves like leaving the screen. It takes no focus and is not an auto-default button, so Enter from the scanner still goes to the code box. The caption wraps onto two lines instead of being cut. The recent grid gets word wrap, a 46px minimum row height, and resizeRowsToContents() after each refill, so a held line's full text shows. Feature indicators grow to 40px, with a slightly wider column 2 to fit them.

Product tiles with price -1 will read "Fiyat sorulur". With setMarksChoice(true) the tapped tile stays marked. showState() clears the mark with setChosen(-1) once the entry has no product, which is what happens after the line is added. For the notice, gonder() keeps the SendResult from m_entry->gonder and builds m_notice with sendNotice, using the session's pos_ed and masano. That needs the session stored in the constructor. The main screen reads the notice once through takeNotice() and shows it as a toast. visit() clears m_notice first, so a stale message never carries over. A failed send leaves the notice empty.

Tests should pin down the following. The compact style applies at heights of 800 and below and is dropped above. The footer uses two rows below a width of 940 and one row at 940 and above, and hidden buttons are left out in both cases. takeNotice() returns the text once and an empty string after that. A -1 price shows "Fiyat sorulur". The tile mark is cleared after a line is added.